Drawing a very long caption or a very large picture through the surface costs time and memory in proportion to the caption or picture, not to the image it lands in. A caption of millions of characters is laid out and shaped in full, its width measurement walks every line, and every picture draw copies and converts the whole drawn area again, pixel by pixel. Painting should cost no more than what the image can actually show. Anything that fits must still look exactly as it does today. Tests need a way to check that the work stays bounded.

Today drawStateText hands the whole text to laidOut. laidOut rewrites it into the prefix form and builds one QTextLayout over all of it, so every character is shaped, even those thousands of pixels past the right or bottom edge. The cache only helps when the same text comes back. textExtent calls measureText, which runs horizontalAdvance over every line. It also casts the rounded width straight to int, and a big enough text overflows that cast. drawStatePicture copies the rectangle up to cx by cy and converts it to ARGB32 on every call. For the disabled and mono looks it builds a fresh ink mask of the whole thing, and drawInk then calls out.run once per inked pixel. Nothing in any of this is limited by the size of the image.

The fix is to decide up front how much of a text can reach the image. I'll compute a reach: how many lines and how many characters per line can land inside, given the text's origin. Each line is taken as at least half the font's line height, each character as at least half a pixel wide, and a line height of room is allowed on every side for glyphs that overhang their place. A text within that reach fits, so it lays out exactly as before. Past the reach, laidOut skips the rest of a line up to the next line feed or LineSeparator, and it stops after the last line that can show. If the origin is already a line height of room or more past the right or bottom edge, the reach is zero and nothing is drawn. The reach becomes part of both caches' keys, so a move that changes it lays the text out again. I prefer this to letting QPainter clip, because clipping saves only the rasterising and none of the shaping.

Cutting text raises edge cases. An ampersand whose target is a surrogate pair cut off by the column limit must underline one unit, not two. A bare carriage return must still count as an ordinary character. Collecting glyph runs by hand also matters. layout.glyphRuns() merges runs that share a raw font and flags across all lines, and underlines depend on that merging. I'll rebuild the same grouping in one pass over the lines, probably cheaper than the layout's own merge on a tall text. The text width gets the same reach treatment: the height still counts every line, and the width counts only what is within reach from the top-left. For any text that fits, that is still exact. The int conversions get clamped.

For pictures I'll work out the part of the drawn rectangle that can show. I pad it by a pixel on each side, for the embossed copy and for device-pixel rounding. Then I prepare that part plus two more pixels, so the pressed look, shifted one pixel right and down, reuses the same copy. The prepared pixels and the prepared ink are each cached. The key is the image's cacheKey, whether it is a bitmap, and the drawn rectangle, and a cached part is reused whenever it contains what is needed. reset drops a cached picture if no picture was drawn during the paint that just ended, so a stale one doesn't linger. drawInk emits one run per horizontal stretch of ink instead of one per pixel.

Elsewhere, the header needs the new members, a work counter, and a test hook that sets a smaller largest side. The device-grid helper needs devicePixels clamped to 32 bits, and bandRows should paint only the rows that reach the image.

Tests should pin down two things. Captions that fit — underlines across runs and lines, "&&", CR/LF, tabs, embedded nulls, Hangul, combining marks and right-to-left text — must draw pixel-for-pixel what a whole-text layout draws. Separately, the glyph, line and picture-pixel counts must stay bounded by the image for huge inputs.